Today the class link reads a class's folder on a thread inside the drill's own process. A class folder that is slow or hangs can then hold up the drill. The folder should be read by a separate helper process instead, and nothing in the drill should wait on it. Outside a class, nothing extra should start: no thread, no helper, and nothing written to the home folder.

The class link now puts its reading and writing of class folders on a thread in the drill's own process. A comment in the drill's ending still says the folders are written by "the class link's thread". I want that work moved into a child process. Then a stalled class folder only stalls the helper, never the drill. I am not keeping the work in a thread that the drill merely avoids joining. The thread would still live in the drill's address space and be counted as its own, and the tests will check that the drill runs with a single thread. Edge cases: when the machine hive has no CLASS_ROOT, or it is empty, or it is a dword, no helper may be started and neither .cache nor .local may appear. The helper's writes must still be whole, so the outbox test that kills deliveries at random moments has to keep passing. It should also be made to kill every other round during its delivery, so the result does not hang on the machine's load.

The probe needs to report helpers, not just threads. Helpers that fork again may become orphans. So the probe marks itself as a child subreaper and counts the entries in its own children list. The tests should then pin down that inside a class the probe shows one thread and one helper, and outside a class one thread and zero helpers.